When a UTF-16 INI file contains an unpaired surrogate, the value read back holds that raw surrogate. Saving writes UTF-8, which cannot carry it, so the stored text differs and the value reads differently after a save. Reading should give the same text a save would keep, so values stay stable across a save.

Today decodeLines sees a UTF-16 byte order mark, decodes the rest with a QStringDecoder for the matching endianness, and passes the result straight to splitLines. The UTF-16 decoder lets unpaired surrogates through unchanged, so a value can hold a lone high or low surrogate. UTF-8 cannot encode one, so a save stores something else, presumably the replacement character. The reader and the writer then disagree about the same value.

I'll walk the decoded QString before it is split. A high surrogate directly followed by a low surrogate is a valid pair, so I step past both. Any other surrogate becomes QChar::ReplacementCharacter. Fixing it at decode time keeps splitLines and the UTF-8 path untouched. A lone surrogate at the very end of the text is caught by the bounds check. A low surrogate followed by a valid pair must still be replaced while the pair is kept. The test should pin exactly that case, plus a lone high surrogate at the end of a value.